The BitBlt timing call in the pie benchmark is crammed onto one very long line and runs well past the column limit the project's formatter enforces. It should be reformatted to match the style the other benchmark mains use, so that formatting checks pass and the code reads easily.

The pie benchmark times a plain blit by passing a one-line lambda, which calls dcWindow.BitBlt with kWidth and kHeight from the memory DC using SRCCOPY, to bench::BestSecondsPerCall along with nRounds and kRepeats. The whole expression sits on a single line after "const double dBlit =". That line is far too long for the formatter's column limit, so a format check probably flags it. The button benchmark has the same problem with its ::BitBlt call, and the thumbnail benchmark has it with its SaveThumbnailImage call, so I am fixing them together.

I am opening the lambda body onto its own indented line and closing it with "});". I am not breaking the argument list, because the lambda is the last argument and this layout is what the formatter would likely produce. The thumbnail call's lambda body fits on one line, which is why it gets the argument-wrapping form instead. Nothing about behavior changes. The lambda still captures by reference and still runs the same blit, and the old bitmap is still restored afterward. The only check needed is that the formatter reports no further changes and that the benchmark still builds.